At small image sizes the scatter plot's tick labels can be drawn partly outside the picture. On a 120 x 100 image the X axis labels at both ends are expected, and the one at the high end can run past the right edge. The tests tolerate this: the in-image check can be switched off, and it never looks at the top or bottom. Every tick label that is drawn should lie whole inside the image. Where room is short, the plot should show fewer labels rather than clip one. The tests should hold every plot and size to this.

The scatter tests find tick labels with a helper, TickLabels. It sorts the TextOut calls into X and Y labels by where they sit relative to the box. It works out the box edges itself, taking the left edge as canvas.Width() / 10 + 16 and the bottom as canvas.Height() - canvas.Height() / 10, which copies the fixed geometry the Graph constructor uses. ExpectTickLabelsReadApart then checks four things: each axis has at least two labels, each label reads its tick to within a fifteenth of the span, no two label boxes overlap, and, only when `inside` is true, each label's left and right stay within the image width. The 120 x 100 case passes false and expects X labels at both ends.

The plotting code is changing so the frame makes room for its labels before it draws the axes. The box can now move away from its base position, and the label chooser keeps only labels whose corner and extent fit the image. When no stride fits, it falls back to the low end only and clears the high end. Once the box moves, the fixed formula in TickLabels no longer matches the real plot area, and labels would be put on the wrong axis or missed. So TickLabels needs the plot itself and should read left and bottom from GetPlotArea, the same call ExpectTickLabelsReadApart already uses to turn pixels into tick values. I could instead recompute the new margins in the test, but that would copy the layout logic a second time. Asking the Graph where its box is keeps the test tied to what was actually drawn.

The in-image check should no longer be optional, and it should cover all four sides: left and top at or above zero, right end at most the width, bottom at most the height. The right end used for the overlap test includes a trailing space's width, because overlap is judged with a space of margin. The space is not ink, so the edge check must take it off again. Otherwise a label ending exactly at the edge would fail for no reason. The old check measured right against the padded value, so it was stricter on the right than it should be and said nothing about the vertical extent.

With the flag gone, what changes per case is how many labels each axis must keep. I will replace `inside` with a `least` count that defaults to 2. That keeps the existing at-least-two assertion for normal sizes. The 120 x 100 case passes 1, since at that width only the X label at the low end survives. Its comment should say so instead of promising both ends. A count of one still proves the axis is labelled at all, and the reading and overlap checks still apply to whatever is drawn.

Every caller has to change with it. The one-value-axis test passes the plot to TickLabels and drops the `true` when calling ExpectTickLabelsReadApart. The spread test calls it with the default at full size and with 1 on the small canvas. The nine-labels-per-axis expectation in the narrow case stays as it is, because at full size every label still fits.

Taken together, the tests then pin down three things. Every drawn tick label is whole inside the image at every size tried. Labels still read their own ticks and stay a space apart. Shrinking the image costs labels, down to the low-end one, rather than letting any label go outside the image. The box edges the tests use come from the plot, so later layout changes will not quietly break how labels are sorted onto their axes.